The set of local moves that the monitor has seen but the engine has not yet taken in is process-wide global state. Two engines in one process share it, so one engine's moves can hold back or excuse work in another. Tests must wipe it before and after each case to avoid leaking into each other. Each engine should keep its own set, guarded by the lock it already uses for its other in-flight facts, so that those facts can be read together. Tests should need no global reset.

Today PendingLocalMoves is a class of statics: Seen, TakenIn, MovedAway, MovedHere and Clear all work on a static vector guarded by a static mutex. The event merger and the engine reach it directly, and every test fixture calls Clear in SetUp and TearDown. Because there is one shared list, two engines in one process would see each other's moves. There is also a second problem: the set has its own lock, separate from InFlight's lock, so a reader that wants the moves together with the other in-flight facts cannot get them in one consistent hold.

I plan to make it an instance that InFlight owns. Its constructor takes a reference to a mutex that outlives it, namely InFlight's lock. Copying is deleted. InFlight becomes a friend so it can call held-lock variants, MovedAwayHeld and MovedHereHeld, from inside InFlight::Look without locking twice. I considered giving the set its own private mutex and having Look take both locks, but that adds lock ordering for no gain. Clear goes away because a fresh instance starts empty. DropExpired and the 60-second Lifetime carry over unchanged.

EventMerger now takes the set as its first constructor argument, so its callers, probably in the monitor's merging thread, need updating. The engine tests reach the set through flight_.Moves(). In the merger tests, each fixture holds its own mutex and a moves_ built on it, so isolation comes from construction and no reset is needed. The existing expectations for MovedAway, MovedHere and one-at-a-time TakenIn should pass as they are against the instance.